When an I2C bus does not answer, a register read can still report success and hand back a value the register could never hold. Examples are a FIFO level above the FIFO depth, a data byte wider than 8 bits, or status bits that do not exist. Callers then act on garbage. Such reads should be reported as failed and return zero, so the usual failure handling applies.

Today kalvexCore::I2cReadRegister takes the status from PtrConnHandle->ReadDword and passes it straight to NoteAccess. A transport status of 0 is accepted as-is, whatever the returned word is. A bus that does not respond probably reads back something like all ones, which succeeds at the transport level but is not a legal register value. I can't get the transport layer to tell me this, so I'll judge the value against what each register can physically hold. TX_LEVEL and RX_LEVEL must be no higher than their FIFO depths, inclusive. FIFO must fit in a byte. STATUS may carry only I2C_STATUS_ENDED. Any other offset passes unchecked, because I don't know its range. I'll put this in a small helper, I2cRegisterValuePossible, and leave ReadDword alone.

On an impossible value I'll zero *value and set STATUS_FAILED before calling NoteAccess, so the failure counts toward GivenUp like any other. If the transport already failed, the value is left as it is. If STATUS gains more defined bits, the mask will need widening. Tests should cover each register at its boundary: a level equal to the depth passes and depth+1 fails, FIFO 0xFF passes and 0x100 fails, STATUS with ENDED set passes and with any other bit set fails. A failed read should leave zero in *value.